The help-tip counters, which record how often each tip has been seen, live as static members of Model even though they have nothing to do with the data model. They only read and write a dictionary in the standard user defaults. The counters should sit alongside the help-tip code that uses them, so Model stays about data and the tip logic lives in one place.

Today Model::timesSeenHelpKey reads the "timesSeenHelp" dictionary from foundation::UserDefaults and returns the count for a key, or 0 when either the dictionary or the key is missing. incrementTimesSeenHelpKey rewrites the dictionary with that key bumped by one, and resetTimesSeenHelp removes it. The callers are FilesViewController, BrowseViewController and VariablesViewController, along with the workspace and browse tests. Their controllers already call styleHelpTip and presentHelpTip, so the counters belong beside those helpers as free functions in the help-tip header, and the model file no longer needs the UserDefaults include or the kTimesSeenHelp constant. The behaviour has to stay the same: the same defaults key, the 0 when nothing is stored, and the same thresholds at each call site.

The tests need updating as well. The workspace test's seenTips and reset calls, and the browse render tests that increment "browse" twice, now call the free functions and include app/HelpTip.h. What should stay pinned down is that after two visits the import tip stops showing and its counter reads 2.